The manual test audio device can only stop calling back. It cannot act as a device that has gone away, the way a JACK server that shuts down does, and it cannot change its sample rate under a running unit. Tests need both so they can check recovery after a lost device and the handling of rate changes.

Today the fake device in ManualAudioDevice has one failure mode, stopCallingBack, which clears callingBack_ so no more cycles run. The backend interface now has an alive() query that defaults to true. The host interface now has sampleRateChanged(), which the JACK client calls from its rate callback. The fake's Unit still reports alive() as true forever, and sampleRate_ can only be set up front. So I override alive() in Unit to read a new atomic alive_ on the device. I add loseDevice(), which clears alive_ and then stops the callbacks. The header says the next unit created finds the device back, so createDevice() sets alive_ to true again next to callingBack_.

changeSampleRate() runs on the test thread. It stores the new rate and, only while running(), loads host_ and calls sampleRateChanged(). The header comment says listeners are told at once, so I call it directly instead of waiting for the next cycle. Tests should check three things. After loseDevice() the unit reads as not alive. A unit created afterwards reads as alive again. While the device runs, a rate change reaches the unit's kAudioUnitProperty_SampleRate listeners.